The header comments for the selection setters and the front-end observer callbacks do not say who fires the callbacks, in what order, or what the `fully` flag of the scroll callback means. Front-end authors have to read the implementation to get this right. The header should document it.

Today the header says only "Selection and focus." above IsSelected, SetSelected and ClearSelection, and "Observers for the front end." above OnReset, OnSelectionChanged and OnScrollTo. A front-end author cannot tell whether calling SetSelected triggers OnSelectionChanged, which could cause feedback loops when clicks are mirrored in. They also cannot tell whether Append and operations like DropFocusedRow fire the observers, in what order, or what `fully` in OnScrollTo(row, fully) means.

I will document the behavior the implementation should already have. The setters only record state and notify nobody. The observers are called by the operations and by Append after the change, in the order OnReset, then OnSelectionChanged, then OnScrollTo. `fully = false` means a partly visible row is enough. This is a comment-only change to the header, but I still need to check the source to confirm that the setters really fire nothing and that Append and each operation keep that order. A test could pin the order by recording the sequence of callbacks after an Append, and could assert that SetSelected fires no observer.